Dropping a folder with a very large number of entries is slow. The directory listing hands back each entry name as a freshly built string, and names are converted byte by byte even when they are plain ASCII. Listing large folders should cost as little per entry as possible, so the drop pipeline finishes sooner and the window stays responsive, with the clipboard output unchanged.

Right now `PosixFileSystem::Dir()` returns a `std::string` by value. For every entry it returns, it calls `NameFromBytes(entry_raw_)`, which builds a new string, reserves space, and runs `ValidSequenceLength` over each sequence. That is one allocation per entry plus a per-sequence check, and on huge folders it adds up. I want to keep the name in a member, `entry_name_`, and return a `const std::string&` to it, so its capacity is reused across calls. `NameFromBytes` gets an overload that writes into a caller's string. That overload first copies the leading run of printable ASCII (0x20 up to below 0x7F) with a single `assign`, and only the remainder goes through the sequence check. The old by-value `NameFromBytes` stays, as a thin wrapper over the new overload.

The reference is only valid until the next `Dir` call. Callers that keep a name across calls must copy it, so every caller of the `FileSystem` interface probably still needs a look. The interface signatures and any other implementations have to change to match. The end of a listing and a null `dir_` must both return an empty `entry_name_`, so I clear it at the top. To pin this down, a test should compare the new names with the old conversion for ASCII, valid UTF-8, invalid bytes and control characters, including a control character after a plain prefix. A bench that drops a real folder can show the line count and how long the event loop waits.